CMSampleBufferCreate accepts an audio sample buffer whose data buffer is too short for the samples it claims to hold. With a constant packet size, one frame per packet and no size entries, the buffer is not checked against the count times bytes per packet, so readers may run past the data. Such buffers should be refused with kCMSampleBufferError_ArrayTooSmall. Asking for per-sample attachments on a buffer with a huge sample count should also not try to build one dictionary per sample and exhaust memory.

Right now CMSampleBufferCreate only checks the data buffer's length against the sizes given in the size-entry array. Constant-size PCM audio usually comes with no size entries, because the size is implied by the format. For it, nothing ties the sample count to the block length, so 26 four-byte packets over 100 bytes are accepted. I'll add a second check after the size-entry one. It applies when there is a data buffer, no size entries, and the audio stream description has mBytesPerPacket above 0 with mFramesPerPacket equal to 1. The check multiplies the packet size by the count in unsigned 128-bit, so a huge count can't wrap into a small total. It then compares against CMBlockBufferGetDataLength and returns kCMSampleBufferError_ArrayTooSmall on failure. Variable-size or multi-frame packets are left alone, because the implied size there isn't a simple product. The header comment has to describe the new condition.

Separately, CMSampleBufferGetSampleAttachmentsArray with createIfNecessary allocates a dictionary per sample. A count in the billions would exhaust memory. I'll cap it with a header constant, kCMSampleBufferMaxAttachmentSamples = 1 << 20, and return null above it, documenting that. The test should use an audio format description with 4-byte packets over the existing 100-byte block. It should show that 25 samples succeed and 26 fail with ArrayTooSmall.